The rendering tests carry cases that probably repeat what other tests already cover. One checks that every cell of a clip's sprite sheet shares the clip's box. Another checks that an attached child animation's tracks compose their transform and opacity with the parent track's. In the command-line tests, the parade sample is run alongside the walker. These overlapping cases make the suite longer and harder to keep up to date whenever the sheet or attachment code changes. The suite should keep one clear case per behaviour and drop the redundant ones, while still passing.

Today the test class has a slot, sheetCellsShareTheClipsBox, that builds a one-track Reanim of a square moving 10 units right per frame. It evaluates it, takes clipFraming for frames 1 to 5, and expects a 44 by 4 box at (10, 3). It then renders a sheet through renderSheet and checks a 3 by 2 grid of cells, with red at each frame's offset and nothing in the sixth cell. A second slot, attachedTracksComposeTransformAndOpacity, writes a child reanim to a temporary folder and attaches it through a parent track whose text is "attacher__child". It checks that frameBounds gives the scaled rectangle 14..22 by 20..32, and that renderFrame yields a half-times-half red at (17, 25) and transparency at (13, 25).

Both cases pin behaviour that the neighbouring tests probably already exercise. Just above sits a test that checks picture pixels against the clip framing. Just below sit the attachment tests, which drive which child frame shows and which problems are reported. I still need to confirm that the sheet layout and the composed scale and opacity are asserted somewhere else before I drop these two. If they are not, I would keep them or fold their checks into the surviving tests rather than trim them. Dropping them outright is simpler than rewriting them as data rows of the existing parameterised tests. Their setups differ enough, one being a hand-built moving square and the other an attachment written to disk, that forcing them into a shared table would obscure both.

In the command-line test data, the parade row with its "march" clip goes too. So does the sample::writeParade call that only that row needs. The remaining rows are the walker's "walk" clip and the late animation with nothing shown before frame 3. That leaves one clip-based case and one clipless case, which still cover both paths. Once nothing in the tests calls sample::writeParade, it probably has no other caller. That needs a check, and if it is unused, the helper can go as well. The same goes for helpers the removed slots used, such as near and oneTrack, which may still be used by other slots.

Nothing in the production code changes, so the test that matters is the suite itself. After the trim it must still build with no unused-function warnings for helpers that lose their last caller. It must also still pass, with the framing, attachment and command-line cases that remain unchanged.